When a device does answer but its answer breaks the protocol (wrong length, header or counts), or when it announces an answer longer than any service can give, the user is told nothing useful. Such a device should not look like one that stays silent. Users need their own title and explanation for each case, in English and German, so they can look at the right cause.

The string table pairs each resource ID with an English and a German text. Its last entries, 6711 to 6713, cover the monitor mode and carry German only, with nullptr for English. Nothing in the table yet describes an answer that arrived but cannot be taken. I am adding two title-and-body pairs: 6714/6715 for a malformed answer and 6716/6717 for an announced answer that is too long. The malformed-answer body gives possible reasons: another program or device answering at that address and port, or faulty firmware. I write the umlauts as \u escapes and break lines with \r\n. I give both languages because the dialog can show either.

The worker side changes with this. It now reports "Malformed answer from %s" and "Too long an answer from %s", naming the location instead of the unreachable text. I still need to check how those state keys and these resource IDs are wired together. The worker test should confirm that each fault gives the failed result, a description starting with the right text, and the serial port or address and port in it. On serial lines only the garbage-answer case applies, because those telegrams have no 16-bit length and no long answers.